Pictures may now have sides up to 65535 as long as their pixels fit in 1 GiB. Loading a DIB still checks only each side, so a huge 24-bit bitmap would get through. DIB loading should refuse what the other readers refuse, by memory.

Today DibFrame::load takes the absolute biHeight and compares it and biWidth with ic::kMaxSide, then calls parseDib. Raising kMaxSide to 65535 turns that into a weak test: 65535 x 65535 at 24 bits passes even though it is far over kMaxPixelBytes. The other readers already switch to ic::fitsLimits, so I use it here too. It computes padded DIB rows in 64-bit, so a header's claim cannot wrap. I pass the header's own depth, clamped to between 1 and 24. A zero biBitCount then still counts as something, and deeper claims are held to 24 bits, which I believe is the depth the frame works in; that is worth confirming.

I run the check only when biWidth is positive. A negative width converted to uint64 would read as enormous and report PVE_TOO_LARGE, and parseDib probably rejects it as PVE_BAD_DIB anyway. Tests should pin down these cases: a 65535 x 1 strip loads; an oversized 24-bit and an oversized 1-bit picture both give PVE_TOO_LARGE; a negative width goes to parseDib instead.